Several test files each keep their own private copy of the same pdftotext page-text helper, along with a pdftoppm rendering helper and a wrapper that runs the folvex CLI. The copies can drift apart. There should be one shared definition in the test support code that every test uses, so the oracles stay consistent.

This test file has its own PageText(path, page). It runs pdftotext -q with -f and -l set to the page number on the quoted path and returns the output. The CLI test files carry a near-identical PageText that also takes an optional password for -upw. Some of them also have a Rendered helper (pdftoppm at -r 24 with annotations hidden) and a Folvex wrapper. I plan to move these into the testing support namespace: PageText with a password that defaults to empty, RenderedPage, and Folvex. Then every file calls the one copy.

With an empty password the shared PageText builds the same command as this local version. So the comparisons in SelectionsOfLinkedPagesGiveSoundFiles should behave exactly as before. Here I call testing::PageText directly rather than adding a using-declaration; either would work. The shared header has to include pdf_writer.h, probably for CommandResult. No new test is needed, since the existing page-text and render comparisons already exercise the helpers.